Two worker tests stall the shared I/O thread on purpose so that incoming bytes stay unread for a while. If either test fails before it lets the thread go, for example at the `ASSERT_TRUE` that waits for the peer to see a command, the thread is left blocked or reaches into a test's local state after the test has returned. This can hang or corrupt every later test that uses the shared I/O thread. The hold should always be released when the test ends, however it ends, and the two tests should not repeat the same setup code.

Both `WriteDiscardsAnswersThatCameBeforeIt` and `RawWriteKeepsTheAnswerOfAWaitingCaller` build two local promises, `held` and `release`. They post a lambda to `IoThread::shared()` that captures everything by reference, sets `held`, then calls `release.get_future().wait()`. They wait on `held` and later call `release.set_value()` by hand. That call sits after an `ASSERT_TRUE(peer.wait_for_commands(1, LINE_WAIT))`. If the assertion fails, the test function returns and `release` is destroyed while the posted task still holds a reference to it. Because `get_future()` runs inside the lambda, the task works on a promise whose lifetime has ended. At best the shared I/O thread stays parked for the rest of the run, and at worst the behaviour is undefined. Either way one failure can spread to unrelated tests.

The fix I want is a small RAII guard, `IoThreadHold`. Its constructor does the posting and waits until the task is running. Its destructor releases the thread if the test has not done so already. The key detail is to take the release future in the constructor, make it a shared future, and move it into the lambda by value. Then the task never touches the guard's promise. When the guard sets the value, that makes the shared state ready, and the task can finish even after the guard is gone. Capturing `held` by reference is still fine, because the constructor blocks until `held` is set, and the task does not touch `held` after that. Simply moving `release.set_value()` into a scope-exit helper would keep the by-reference capture, so I prefer the guard that owns both pieces.

The explicit `release()` must be idempotent with a `released_` flag. The tests still release partway through so that the worker can read the held bytes before `done.get()` or `waiting.get()`, and the destructor then has to skip a second `set_value`, which would throw. The guard is declared after `worker`, so on an early exit it is destroyed before the worker, and the I/O thread is free again by the time the worker is torn down.

The existing tests already pin down the behaviour: a stale error answer is discarded, and the waiting caller's answer survives a raw write. They should pass unchanged with the guard replacing the hand-written promise setup.